When a compiled design loads, each widget gets its design font only afterwards, once the whole tree exists. Children are built, measured and laid out in the default font and then switched. A combo box even builds its drop-down list because of that switch. Design fonts should take effect as soon as the design sets them, so children are built in their final font.

Today applyDesignFonts walks the finished tree after setupUi. For each widget carrying DesignFontProperty, it turns the stored point size into a pixel size with designPixelSize, applies the stretch, sets the font and clears the property. Because a compiled design sets a widget's font property before it creates that widget's children, those children exist first in the wrong font and then see a font change. A combo box builds its popup view in response to that change. I want the conversion done the moment the property is set, but only while a design is being built.

An application-wide event filter scoped to a guard object fits this. I'll add DesignFontsAsGiven to the header. It installs itself on QCoreApplication, watches DynamicPropertyChange on widgets for DesignFontProperty, and removes itself on destruction. To share the per-widget logic with applyDesignFonts, I'll move it into a helper, applyDesignFont. Clearing the property fires the event again, but the helper then finds nothing to apply. loadDesign should wrap setupUi in the guard and still run finishDesign afterwards. The test should check that a combo box created after the root's font is set inherits the final pixel size and stretch and has no QAbstractItemView child. It should also check that a label gets its own bold font, and that after the guard is gone a newly set property stays unapplied.